When zipping, files whose stored names differ only by letter case, such as readme.txt and README.txt, are treated as the same member. The second one is skipped as not overwritten, and freshen or update can replace README.txt with readme.txt. On a case-sensitive file system these are two distinct files. Both should be zipped, and an existing member should be matched only by a file with exactly its name.

Today every lookup by name is case-insensitive. StoredNameLower lower-cases the folder plus the file name, and FOldNames holds lower-cased names of the old members. FNewByName is a sorted TSortedZip index that PlanMember searches with Find to reject a duplicate. Its comparison probably ignores case, given how the rest is lower-cased, but I still need to confirm that. The effect is that a second file differing only in case is skipped, and MergeExisting pairs old members with files regardless of case. I am replacing the sorted index with a plain QSet<QString> FNewNames of exact stored names. StoredNameLower becomes StoredNameOf and no longer lower-cases. A set also makes AddToNewList simpler. It always inserts the name, so its Indexed flag disappears, and two old members of the same name still both go into FNewList while the name is recorded once.

In ZipParallel, a member claims its name up front with FNewNames.insert. The later AddToNewList calls drop the true argument. When a member falls back to ZipOne, its name is taken back out with FNewNames.remove instead of extracting it from the index. FOldNames must now be filled with unlowered names too, which still needs checking. A test should zip readme.txt and README.txt and expect both, on one thread and on several, and should check that freshen does not replace README.txt with readme.txt.